When tables are closed in the restaurant screen and the kitchen comanda for them cannot be printed, the comanda buttons stay disabled afterwards, even though no table is open any longer. The comanda keys should be usable again so the unsent lines, which stay stored, can be resent.

In cerrarMesas, when there are lines, the code calls oComanda->cerrarComanda(), then grabarAbierto(), then oComanda->reset() and blanquear(). If the printer fails during cerrarComanda, the comanda probably stays pending and the buttons were held back while the edit was open. After reset and blanquear nothing is open, yet those buttons are never restored. That leaves the user unable to resend the lines that now wait, unsent, in the stored table.

I record oComanda->pendiente() right after cerrarComanda, before reset can clear that state. After reset, if it was pending, I call desactivaBtnComandas. I still need to check that this name really brings the keys back rather than disabling them. Reading pendiente() after reset would probably return false, so it has to be captured first. The empty-lines branch never builds a comanda, so the flag stays false there. A test should make printing fail on close, then assert the comanda keys are active after blanquear and that the lines remain stored.